Converted files can only be named after their source file. Users want to name outputs from the source's own tags instead, through a template using fields such as title, artist, album, date and track number. This matters most for sources whose file names are meaningless but whose tags are good. To support this, the step that reads a source's audio streams also has to collect those naming tags and each audio stream's language. Tags kept on the stream, as in Ogg and Opus, should count when the file has none of its own.

Right now readAudioStreams walks the container's streams. For each audio stream it records only the codec name and a packet length taken from frame_size and sample_rate. Then it reads the duration and chapters. It never looks at the file's or its streams' metadata dictionaries, so nothing reaches the naming code about a file's title, artist or track. The planning side is starting to build a dictionary of field values from streams->tags, and it asks for streams whenever outputNameNeedsTags says the template uses tags. AudioStreams therefore needs a tags hash and a per-stream languages list, and this function has to fill both.

Containers disagree on tag spelling. The lookup through av.dictGet is probably case-insensitive by default, since no match-case flag is passed, so "TITLE" and "title" both match one lookup. The names also vary. Vorbis comments use "tracknumber" where others use "track", and some files carry "year" rather than "date". I want a small table that maps each source name to a canonical key: title, artist, album, date, track. Values are trimmed, and blank ones are ignored. The first name that matches wins for each key, so "track" beats "tracknumber" and "date" beats "year".

Precedence is the subtle part. Ogg and Opus keep their comments on the stream, not on the container, so I read the first audio stream's tags first. After that I read the file-level tags into a separate hash and copy every entry over, so a file-level value replaces a stream-level one for the same key. This keeps the rule "file tags first, the stream's only where the file has none" without a second pass. Languages are read for every audio stream, with an empty string where there is none, so the list lines up index-for-index with codecs and packetUs. When the file turns out unreadable, languages and tags must be cleared along with the other lists.

Tests should pin down several things. An Ogg or Opus source needs its stream tags to come through. A file with both file and stream titles must take the file's. Mixed-case keys should work, "tracknumber" should map to track, and a blank title must not hide a usable one. The languages list needs one entry per audio stream, and an unreadable file needs empty tags.